The host can run a screen saver only when it is told to. Nothing watches for the user going idle. It should be able to run as a daemon that starts a run after the user has been idle for a while and ends it when the user comes back. A crash inside a run must not take the daemon down.

Today the Services struct carries one implementation per platform service, from the administrator script through alert and application. Each is reached through a free function like application(), which hands the service over through require() with its name. There is no way to ask the display server how long the user has been idle, and no way to start this program again as a supervised child. The daemon I'm planning needs both, and its tests need fakes for them. So I'm adding two more slots to Services, idle and children, with matching accessors idle() and children(). They follow the same pattern rather than being passed to the daemon directly, so that tests and the mains swap them the same way they swap everything else.

I forward-declare IdleMonitor and ChildProcesses next to the others. The accessors go in the source file beside the existing ones, each calling require() with its own name. The installers probably need a look too. linuxServices() should fill idle with an XSync-based monitor and children with something, and the fake platform should expose idle and children for the tests. Those tests should pin down four things: a run starts exactly at the idle delay and is asked to end on activity; a crash is reported; a run that cannot start is reported and waiting continues; and the daemon refuses to start when idleness is unavailable.